The help screen builds the legal screen itself, so the help code has to know that concrete class. The same happens elsewhere: the split-view master builds help and accounts screens, and settings builds the notification-types screen. These screens should be supplied by whoever assembles the UI, so each screen stays decoupled and can be tested.

Right now VC_Help::showLegal constructs a VC_Legal directly, sets its iPad flag from iPad(), and pushes it onto the navigation controller. That forces the help file to include vc_legal.h and ties it to one concrete screen. The split-view master and settings screens have the same coupling, and the plan is to move all of that construction into the screen library. There it can be wired once, with shared pieces such as the inset-or-grouped list style. For help, I'll give the constructor a Makers argument next to Roles. Its legal maker takes the iPad flag and returns the controller. I'm not adding a virtual factory on the screen or a role on Roles. Roles holds weak references to app services, but a maker is a plain callable that builds a view.

Edge cases: if no legal maker is set, or it returns null, showLegal should return early. It should not set the "About" title or push anything. The header needs the Makers type, and every place that builds VC_Help has to pass makers. The screen library will be one of them. Tests should check that the maker receives the current iPad() value, that its result is pushed, and that nothing happens when the maker is missing.